The process-exit documentation only says that state work may still read during the end is never destroyed. It does not warn that function-local statics first made after start-up are torn down before the end waits for queue jobs, the HTTP worker or timer work. That can leave dangling reads at exit. Contributors need the rule stated plainly.

Right now the comment on `ProcessExit` just says state that work may still read during the end is never destroyed, and it points to the run loop. That misses something. The clean-up also destroys function-local statics. A static first constructed after `install` runs (that is, after the first queue or transfer) has its destructor registered later. Because handlers run in reverse order, it is destroyed before the end waits for outstanding work. So a queue job, the HTTP worker or a timer source's work could still touch an object that is already gone. Namespace-scope objects are made before `main`, so they outlive the wait and are fine.

The fix is a documented rule rather than new machinery. Any function-local static reachable from that work is made with `static T& x = *new T(...)` and never destroyed. Leak checkers treat that as still in use. There are two exceptions: a trivially destructible static, and one only the main thread touches. I should probably still audit existing statics against this rule, and a test could pin down exit while a job is reading one.